The development server used for testing cannot stand in for the network print agent. The app is now gaining a printer service that starts by itself when enabled, so the dev server has to serve the agent's WebSocket route and let tests script its behaviour.

Today DevServer in the devserver namespace only handles HTTP. Its constructor dispatches every request through one handler and then calls registerRoutes, so each area adds its routes in its own routes_<area>.cpp. None of that covers a WebSocket, and the printer service will probably connect to the agent that way. I want one hub object that owns that route and the test scripting. DevServer creates it after registerRoutes, passes in itself and m_http, and parents it to itself so Qt frees it. The header only forward-declares PrintAgentHub and keeps a raw pointer, so the header does not have to include print_agent.h.

Tests reach the hub through printAgents(), which returns a reference. The pointer is set in the constructor, so the accessor should never find it null. The hub still needs its own print_agent.h/.cpp, and the build has to pick them up. A test should check that a client can open the agent route on a running DevServer and receive what the test scripts. It should also check that the existing HTTP routes still dispatch once the hub is attached to m_http.